Several test files each define their own private temporary-folder class, and the config-home test helper creates and removes its folder by hand with the same mkdtemp-then-remove_all logic. These copies should give way to a single shared helper, so that a fix or change happens in one place.

Today this widgets test defines a file-local TempFolder inside its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() ending in "tarvolin-widgets-XXXXXX", calls ::mkdtemp on it and throws if that fails. The destructor calls fs::remove_all and ignores any error. The forms test has a copy that differs only in its "tarvolin-forms-" prefix and a one-line comment above the class. ScopedConfigHome inlines the same steps with a "tarvolin-test-" prefix.

I want one TempFolder under tests/support/temp_folder.h, and each file will include it. In this file I only have to drop the local class. Its uses of TempFolder and path() should resolve to the shared type unchanged, as long as the shared class keeps the same name and a path() accessor that returns a const reference. ScopedConfigHome becomes a member-owned TempFolder. That member must be constructed before setenv reads its path. Because every member is constructed before the constructor body runs, it is. One thing is lost: the per-test name prefixes. I think that is fine, though the shared header should still give its folders a recognisable name. A quick test should pin that the folder exists while the object lives and is gone after it is destroyed.